With group commit on, each worker handles a group of files in strict sequence: it derives the keys, writes the outputs, and then waits while the disk makes the whole group durable before starting the next group. Key derivation is heavy processor work and the flush is disk work, so during every flush the worker's processor time goes unused. I want a worker to start on its next group while the previous group is still being flushed. A file must still be reported done only once its output is durable, every started file must be reported exactly once, and a stop signal must not lose reports.

At the moment `run_group` covers the whole life of a group. It starts files until `StopOnSignal::requested()` is set and trims the span to the started ones. It then calls `derive_keys`, runs `finish_one` for each entry and drops the output of any entry that failed. In the same loop it gathers the `AtomicOutput` pointers, then it calls `AtomicOutput::commit_group` and reports each file from the result. The `work` lambda in `run_jobs` calls it once per group, so the worker thread sits blocked in `commit_group` until the group is durable, and only then takes the next slice from `next`.

To fix this I am splitting `run_group` at the commit. `write_group` keeps everything up to and including writing and returns the started span. `commit_and_report` builds the pointer list, commits, and reports. Each worker gets a small `Committer` that runs `commit_and_report` on a thread of its own. Only one group is in flight at a time, because `commit` first joins the previous thread. That is enough to overlap one flush with the next group's key derivation. It also caps the extra threads at one per worker and stops a slow disk from letting unflushed groups pile up. The committer takes the group vector by move. This makes the entries the background thread touches belong to it alone, and keeps them alive until the join. I pass `started` as a count, not a span, so that the range is re-taken from the committer's own vector. If `std::thread` throws `std::system_error`, I commit and report on the calling thread, which is exactly how things work today.

On the edge cases: when the stop signal makes `work` return, the committer's destructor joins, so the last group still gets committed and reported. Files that were never started stay unreported as before, because only the first `started` entries are passed on. Reports for group N may now come in after the worker has begun group N+1, but each one still follows its own commit result, so "done only once durable" still holds. There are now more threads that can call `reporter` at the same moment. Workers already reported in parallel, so it is probably safe for concurrent use, but I still need to check that. I also need to look at how `commit_group` behaves when `batch.group_commit` is off and `finish_one` has already committed each file, because that path now runs on the background thread too.

The header comment on the batch entry point should say that the group commit runs on a thread of the worker's own while the worker continues with its next group. The description of the unchanged cases stays as it is.

Tests should check several things. Every started file is reported exactly once, including when a stop signal comes mid-run with a group still being committed. No success is reported for an output whose commit failed. A failed `finish_one` still ends with the output removed and one error line. The fallback path gives the same reports as the threaded path.